During a play-along session, every stroke the scorer accepts is stored, and all of them are judged again when the summary is made. A flooding MIDI input can make that store grow without bound. Storage should stop at a ceiling no real drummer reaches. Live judging should carry on past it, and the console should say once that the summary leaves later strokes out.

Today LiveScorer::played drops strokes that come before the first bar's tick minus the window. Everything after that goes into playedStrokes with no bound. finish re-judges every kept stroke, so a stuck or flooding input makes both the memory use and the summary work grow for as long as it keeps sending. I keep the live judgement path as it is, so the drummer still gets feedback. Only the push into playedStrokes is guarded, by comparing the kept count against a limit. The limit is 200'000, about five hours at ten strokes a second, and it can be set so tests can make it small.

For strokes past the limit I count them in leftOut. On the first one only, I write a single consoleLine with the ❌ prefix, so the console is not flooded too. The header gains accessors for the kept and left-out counts. A test should set a small limit, play past it, and check three things: the kept count stays at the limit, the left-out count keeps rising, and live judgements are still returned.